The blank-return test fixture writes every form page to a temporary image file and deletes it on destruction. Pages should now carry their rendered images in memory. Tests that need a page backed by a real file, such as damaged or missing files, still need an easy way to build one.

Right now BlankReturnPages fills each PageEntry by calling saveTemporaryImage() on the form and storing the result in imagePaths[0]. Its destructor then walks pages_ and removes each file with QFile::remove. I want the fixture to hold the pages' images directly, so I set entry.images[0] from form->workingImage(). Once nothing is written to disk, the destructor has nothing to clean up, so it goes away along with the QFile include. The tests that read a page back, like PageRaster::fromFile(path()), switch to fromImage(image()).

Some tests still need a page that points at a file: one that is missing, unreadable, or truncated. Setting imagePaths[0] in place on an image-backed entry would leave images[0] set as well, and it is unclear which one wins. So I add a free helper, pageOfFile(path), that returns a fresh PageEntry holding only the path, and those tests replace the whole entry with it. The preview test writes page 3's image to a file in a QTemporaryDir, damages that file, and swaps the page in. It should still check that the preview refuses to open and leaves no document behind.